Shader compilation, creation from bytecode, and reflection are each reached through their own separate helper: a compiler and a reflector. The graphics engine and the test and benchmark code all call these helpers directly. Shader work should go through one RHI entry point instead, so callers depend on a single backend surface. The engine should also make sure the RHI is torn down only after everything built through it.

Today GraphicsEngine includes ShaderCompiler.h. LoadShaderFromCSO calls ShaderCompiler::CreateFromBytecode, and CompileShaderFromHLSL calls ShaderCompiler::Compile. Elsewhere, tests and benchmarks use ShaderReflector::Reflect and ReflectType. I want every caller to go through RHI: RHI::CreateShader, RHI::CompileShader and RHI::ReflectShader. Then the backend sits behind one header. The signatures stay the same; the compile one takes name, type, source text, path, and an output Shader. That makes this a swap at each call site, and the engine's own error logging around them stays unchanged. Reflection now returns a ShaderInfo, so ReflectType becomes a read of .myType. Callers that need that type include ShaderInfo.h. The benchmark ends up with that include twice, which is harmless, but I should remove it.

The engine will probably own RHI state now. So I am declaring the constructor and destructor out of line, defaulted in the source file, and noting that the RHI must be destroyed last. That keeps the ordering contract in one place and lets the header forward-declare members. I still need to check that the member declaration order in the header really puts the RHI first, so it is destroyed last. The existing shader tests should keep pinning down behaviour. They cover the stage read from bytecode, refusal of garbage bytes and unknown types, refusal of hull, domain and compute before compiling, and the exact log lines.